The parser for the fake server's scripted answers reports failure in the old way. It returns a bool and fills a separate error string. The rest of the code is moving to a single status value that either succeeds or carries the reason for failure, and this parser is now out of step. Callers of the admin endpoint should get the same refusal messages as today, such as "\"endpoint\" is missing" or "unknown \"kind\": …", but through the common status convention. Then every caller handles a refused script the same way.

Today ParseScriptedAnswer takes the JSON text, an endpoint out-parameter, a ScriptedAnswer out-parameter, and a std::string error. On each failure it writes a message into error and returns false. The failures are: a non-object root, a missing endpoint, an unknown kind, a status outside 100 to 599, a redirect without location, and stall_ms outside 0 to 600000. Store::SetPassword, StartListener, ChecksumKeeper::List and the path decoding helpers are being moved to return a Status that is either Status::OK() or Status::Error(message). This parser should follow the same pattern. The separate error parameter goes away and every early return becomes a Status::Error carrying the same text.

I keep the endpoint and answer out-parameters rather than packing them into a returned struct. That keeps the change narrow and matches how the other converted functions still fill out-parameters beside the Status. The validation order and the messages stay exactly as they are, so anything asserting on the text keeps working. One detail matters: answer is reset to a fresh ScriptedAnswer only after the endpoint check. On early refusals the out-parameters may be left partly written, as they are now, and callers should not rely on them when the status is not ok. The header needs to include the status header and get a comment saying that a refusal is a plain Status::Error describing the problem.

Every caller of ParseScriptedAnswer, probably the admin handler that installs scripted answers, has to drop its local error string and read the message from the returned Status instead. That needs a look across the project. Tests should cover one valid script returning ok with the fields filled in. They should also check that each refusal path returns an error with its exact message, including the range boundaries: status 99 and 600 are refused while 100 and 599 pass, and stall_ms of -1 and 600001 are refused.